When an overlay is read from a DXF file, what it lost in reading should reach every observer of the merge, the same way skipped rows do. Today only the report gets those warnings, and it is written to directly. Any other observer, or a report reached through the composite observer, never hears about them.

Inside MergeEntries, after reading an overlay, each loss is shown through host.ShowWarning. Then, only if state.record is non-null, the losses are written straight into state.record->entries[k - 1].warnings. That is the one place where the merge reaches into the report's data instead of going through MergeObserver, which already carries JobStarting, EntryPassedOver, BaseRead and the merging hooks. I want a new virtual hook on MergeObserver with an empty default, so existing observers need no change. The Observers fan-out class must forward it to each member. MergeReport overrides it to set entries[row].warnings, which keeps the stored result the same as before. The observer header needs <string> for std::u16string.

I call the hook only when losses is non-empty. The old code assigned even an empty vector, but that is probably harmless, since a fresh entry's warnings presumably starts empty; I should check that. The row passed is k - 1, the same index as before. A test should merge a DXF overlay with known losses and check two things: that MergeReport records them on the right row, and that a second observer on the Observers list receives the same row and lines.